When the settings file has no SESSIONS_ANALYSE under [DASHBOARD], or the value is not a whole number, refresh runs spread their work over three sessions. A full run sends only two statements, and these finish sooner one after the other on the working connection. Make a single session the default so refreshes are faster out of the box.

Today defaultRefreshSessions is 3. It is the fallback when the SESSIONS_ANALYSE key is missing or not a whole number, and the value is kept between 1 and 8. A whole refresh run sends only two statements. So extra sessions give little parallelism, and each extra session probably goes without the speed settings in refreshSpeedSettings (jit off, work_mem 64MB, enable_sort off) that the working connection uses. Running the two statements in sequence over the tuned connection ends sooner. I want the default to be 1, with the comment saying why and pointing to bench/README.md for the measurements.

I keep the key and the 1–8 clamp, so anyone who has set a higher count keeps it. Only the fallback changes. I still need to check that refreshSessionCount, and any code that reads it, handles a count of 1 without opening needless sessions. Any test of the parsing should pin the fallback at 1 for a missing or non-numeric value, and clamping should still hold at both ends.